Selection queries can only filter segments on the 15 fixed query columns. The batch tool needs to filter on the other angles too, such as normal wedge angle or Psi in any system. These angles should combine with the column ranges under the same AND/OR logic, without touching the dialog or the project file.

Today TSelectDlgInqury holds a TInquiryRanges with one range list per query column, plus the Use flags for the 15 columns. Matches walks those columns and reads SegmentAngle at each column's place. Nothing in the query can name an angle outside those columns. Widening TInquiryRanges or kQueryColumnCount would spill into the selection dialog and the project file. So I'll keep the columns as they are and add a separate vector of TDerivedRange, each holding a system, a kind from angle_keys.h, and a TAnRanges. The batch tool fills it when a --range key is not a column.

Matches then needs AcceptedCS, because the derived values come from AngleValue, which is now computed from the geometry. The extra ranges fold in after the columns under the same AndLogic. With an empty Derived vector a query behaves exactly as before. A kind that is undefined for a system reads as NaN, and that should fail InAnyRange. Tests should pin AND and OR with mixed column and derived ranges, an empty Derived, and a derived range on ISK's undefined kinds. The uncomputed-system check should probably cover the derived ranges too.